Today any line of the pitch table names a note, whatever its number part holds. Typing a name whose line reads "inf", "nan", "-5", "1e308", "0x1B8" or "440Hz" puts into the frequency field an infinity, a NaN, a negative value, a huge number or a trimmed "440". No key could enter any of these. A line with no ';' even gives 0. A table edited by hand, or badly, should not be able to do this. Only a plain decimal within the frequency field's accepted range should make a line a note. Any other line should be passed over in both directions, name to frequency and frequency to name.

Right now both look-ups read a line's number part through ToDouble. That function hands the text, with non-ASCII units turned into 0x7f, to strtod_l in the "C" locale and keeps whatever leading number the C library finds. So FindFrequency takes the first line whose name matches in any case and copies that reading into m_frequency. FindNote walks every line and keeps the last one whose reading equals m_frequency. strtod reads "inf", "nan", hex, exponents and signs, and it stops silently at trailing junk. A line with no ';' is all name, and its empty number reads as 0.0. The current test SplitsAtTheFirstSemicolon even relies on these readings.

I want one question decided per line: is this a note, and if so, at what frequency? I'll answer it with a FrequencyOf that returns an optional. First it trims spaces and tabs from both ends. What remains must be digits with at most one '.', and at least one digit somewhere. Anything else means no note: a sign, an 'e', an 'x', a letter, a comma, a second point, an inner blank, or a byte above 0x7F. I could keep strtod and check the end pointer and isfinite afterwards. But that would still let signs, exponents and hex through, and I'd be patching one hole at a time. Validating the shape by hand and then calling std::from_chars with chars_format::fixed gives the same nearest-double rounding. It also drops the locale plumbing entirely, so the clocale and locale.h includes can go. Last, the value must lie between CWaveModel::kMinFrequency and kMaxFrequency. That way the table can never put into the field what the field itself refuses.

FindNote then matches only lines that give a frequency. FindFrequency skips a line with the right name but no frequency and keeps looking, so a later proper line of the same name still answers. When nothing answers, it returns false and leaves m_frequency and the period untouched, just as for a name no line has.

Several edge cases need checking. "440." and ".5" are plain decimals, but "." alone has no digit. A decimal with hundreds of zeros before a 1 rounds to 0 and falls below the minimum. A 1 followed by 308 zeros is finite but far too large. A 1 followed by 400 zeros makes from_chars report out of range, which must count as no note rather than as infinity. Blank-padded numbers like " 27.50" and "\t261.5\t" keep working, which matters for hand-edited tables. Leading zeros, as in "0440.000", are fine too.

The model test needs rewriting. SplitsAtTheFirstSemicolon should keep only what still holds: later ';' belong to the name, and ";;" names its line. A table-driven test should run each number part through both look-ups. For every valid case it checks the exact frequency and period; for every rejected case it checks that frequency and period stay unchanged. A second test covers the fall-through: "A4", "inf;A4" and "-440;a4" precede "440.00;A4", and only that line answers. The fuzzer's stated invariants have to move to the new rule with its own regex-based reading. A dialog test should show that such names leave the fields empty while the ordinary lines still work.

I also need to check the dialog side. A frequency typed there should now find only ordinary lines. I should confirm nothing else calls the old ToDouble.